When reading from the radio, the incoming data goes straight into the open document. A read that is cancelled or fails part-way leaves the document as a mix of radio data and the old file. A block the radio answers for the wrong address is silently skipped, and the read still reports success. A successful read also keeps the old file's name, so Save can overwrite that file with radio data. A failed or cancelled read should leave the document untouched. A block that never arrives should fail the read and say how many blocks are missing. A successful read should leave an untitled, modified document.

Today the transfer session writes each block straight into the document's image as it arrives. When a short reply ends the read, the blocks before it are already in the document and the rest still hold the old contents. The same happens when the user cancels. The dialog then calls ShowChangedImage and emits DocumentRead, so the views show this mixed image as if it were a real codeplug. A reply for the wrong address is skipped. The old bytes stay in that block, and the read still ends with status::kReadFinished. A successful read probably keeps the document's path and title too, so a plain Save would write radio data over the file the user had open.

The cause is that the document is the read buffer. Refreshing the views after a partial read only makes the mixed state visible; it does not make it consistent. The failed-read test in the dialog expects DocumentRead to fire once, which confirms this. I would rather have the session read into its own image, start it from a copy of the document, and only hand that image to the document when every block has come in. ReadImage lets the tests, and probably later a recovery path, look at what arrived without touching the document. With that in place, ShowChangedImage and the imageShown_ bookkeeping in TransferDialog go away. reject simply cancels, and only refreshDocument tells the views.

For wrong-address replies, I want the session to ask for the same block again, up to twice more. That makes three requests for that address in total. If the block still does not come, the session should not stop. It reads the remaining blocks through 0xFFC0, sends END, and then reports status::kReadFailed with a count of missing blocks. The dialog turns that count into an error message. Carrying on gives the user a complete picture of how many blocks failed, instead of stopping at the first one.

After a successful read, the document should have an empty path, the title "default", and be marked modified. That way Save asks for a name and closing the document offers to save. After a failed or cancelled read, the document keeps its path, its title such as "mine.dat", and its unmodified state.

There are a few edge cases. A write still stamps the programming time into block 0 at Start, so the generic fault test compares only from 0x40 onward for writes and the whole image for reads. The short-reply and missing-block read-image checks also skip the first 0x40 bytes. In the missing-block case, the missing block's bytes in the read image equal the document's old bytes, because the read image starts as a copy. The cancel test needs the read image to exist even though the read stopped early.

The tests should cover the following:
- A successful read leaves the document untitled and modified, and it can be saved under a new name.
- A cancel or short reply leaves the image, path and modified flag exactly as they were, while the blocks that arrived match the radio in the read image.
- A block that arrives on the third request is accepted.
- A block that never arrives is requested three times, the rest of the read still completes with END, the missing count is 1, and the read image contains the radio data around the gap.
- The fault matrix shows no document change after a failed read.